When the sync server accepts a request and then goes silent, the client can hang much longer than the configured stall timeout before giving up. This happens most after sending a large message quickly: the fast upload seems to mask the silence that follows. The stall timeout should mean what users expect. If no bytes move in either direction for that many seconds, the request should fail, and the error should say plainly that nothing was received for that long. Otherwise a dead server leaves a sync session stuck with no clear explanation.

Right now `THttpClient::Post` relies on curl's low-speed guard. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `StallTimeoutSeconds`, and it reports `CURLE_OPERATION_TIMEDOUT` as "did not answer in time" along with curl's own detail text. That looks like stall detection, but curl judges the speed as an average over a window of several seconds. A quick upload of a large SyncML message lifts that average, so a server that takes the body and then says nothing is not noticed as soon as the configured time runs out. The timeout the user set is not the timeout they get.

I want to stop asking curl about speed and instead watch the byte counters myself. I will turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install an xferinfo callback whose user data is the existing `Transfer`. The callback adds the downloaded and uploaded totals. If the sum differs from the last one it saw, it records the new sum and the current steady_clock time. If the sum has not changed for longer than `stallAfter`, it sets a `stalled` flag and returns nonzero, which makes curl abort the transfer. Counting both directions means a slow but progressing upload is not cut off, while silence after the upload is. The other option the code suggests is to keep the low-speed options with different numbers, but any limit/time pair still works on an averaged rate, so tuning does not fix the masking.

curl reports an abort from the callback as its own error code, not as a timeout, so the error path has to ask the flag first. I will check `transfer.stalled` before the `CURLE_OPERATION_TIMEDOUT` branch and throw a `TransportError` saying nothing was received for `StallTimeoutSeconds` seconds. The reply-size overflow check comes earlier and is left as it is, so an oversized reply is still reported as an oversized reply.

There are a few edge cases. `lastActivity` starts when the `Transfer` is created, so the time spent connecting also counts toward the stall window. Whether that can fire before `ConnectTimeoutSeconds` depends on how the two constants compare, and that probably needs a look. The callback only runs as often as curl calls it, which is roughly once a second, so the abort comes a little after the threshold rather than exactly at it. The byte totals start at zero, matching `lastMoved`'s initial value, so no progress counts as no progress. The older `progress` pointer on `Transfer` is a separate mechanism and does not change.

A test should use a scripted peer that reads the whole request and then sends nothing. It should expect a `TransportError` whose message says nothing was received for the configured number of seconds, and it should arrive within about the stall timeout, not much later. A second case should have the peer trickle bytes more slowly than the threshold but never stop, and should check that this request still completes.